The sales list can act on the wrong sale. When the search box, date range, filter row or header filters hide the current record, the lines grid, detail panel and actions still follow that hidden sale. The printed list should also match what the grid shows, in the grid's order, not just the rows that meet the filter criteria. And reopening a sale into the basket or printing its receipt should be done by whichever window opened the list, so the list no longer depends on the sales screen itself.

Today the constructor ties the dataset's kayitDegisti signal to qrSatisListesiAfterScroll. So the lines and detail follow the dataset's current record, whether or not the grid still shows it. The list also includes the sales screen and basket headers, probably to reopen a sale and print its receipt directly. That couples a records window to the sales window. Per the header, the printed list currently takes the listed rows that meet the grid's filter criteria, which need not match the grid's visible order.

I will connect to the grid's gosterilenDegisti signal instead, after the grid is built. I will add gosterilenBelge, which returns the shown sale's ID, or 0 when nothing is in sight. Every single-sale action will use it. A satirlariGoster(bool yeniden) helper will load the lines and detail for that sale, or clear them. It caches the loaded ID in m_satirlariGosterilen, which starts at -1 so the first call always loads. Scrolls that land on the same sale skip the query, but yeniden forces a reread, for example after a sale changes.

Reopening and printing become two std::function members, satisiAc and fisYazdir, which the opener fills in. satisiAc returns whether it reopened the sale and reports the reason itself when it did not. The sales screen has to build the list through a factory and bind these callbacks. What the list does when it is opened without them still needs a look. Tests should cover three things: filtering away the current row gives 0 and empty lines; actions reach the shown sale; the report rows follow the grid's order.